Monitor work areas come out wrong around docks and panels whose window does not match the strip they reserve. A dock that keeps room above its reserved band for zoomed icons, or that floats away from the screen edge, takes everything from its window's edge to the monitor's edge instead of just the reserved band. A panel stretched across two monitors that reserves only one monitor's top edge takes that edge from both. A monitor the toolkit still reports after RandR shrank the screen is given area that no longer exists. Each monitor should lose exactly what the desktop's struts reserve, and nothing past the real screen.

Today `WithoutPanel` works from the panel's window rectangle. If the panel meets the monitor and reserves an edge, it moves that side of the area to the window's far edge: `panel.rect.bottom` for a top strut, `panel.rect.top` for a bottom one, and the same for left and right. The reserved amount only matters as a flag (`> 0`). So a bottom dock whose window is 250 pixels tall but reserves 48 cuts the monitor off at the window's top, at 350 on an 800×600 monitor, instead of at 552. A dock floating at 260–310 cuts at 260. The per-edge start and end that desktops publish with the strut are ignored, so a top panel spanning both monitors takes 30 pixels from both even when it names only the taller one's stretch.

The strut should decide, not the window. The window only says which monitor is affected. Desktops count a strut from the screen's edge, so I compute the line from the screen's edge when it falls strictly inside the monitor. Otherwise I count it from the monitor's own edge, because on a shorter monitor a strut counted from the screen's bottom may not reach it at all. I do the sum in 64 bits and clamp it, so a huge reserved value cannot overflow. Before applying an edge, I check its span against the monitor's extent along that edge. Panels that publish no span need a default span covering everything. That default still needs checking in the panel type and in the code that reads the struts.

This needs the screen rectangle. I take the layout's screen when the server gave one, and otherwise the box around all monitors. The same rectangle clips a monitor that RandR has turned off while the toolkit still lists it. The rule that trusts the manager's single work-area rectangle only on one monitor, or when no panel is known, probably has to be rethought alongside this. On one monitor, the manager's 552 and the strut's 552 must agree rather than fight. The caller that builds the monitor list should read the layout through the kept copy, so that it always uses the display's pixels. The test helpers that read the real screen should also ask the root's current geometry, since the size fixed at connection time goes stale after RandR resizes.

Edge cases matter here. The screen-edge line is used only when it lies strictly between the monitor's edges. A strut of 450 from the bottom of a 1024-tall screen lands at 574 on the 600-tall monitor and leaves the taller monitor alone. A panel whose strut would leave its monitor nothing must still count as no panel of that monitor, so that existing case stays in the table.

The tests should pin down each of these. A dock taller than its strut, with and without a manager. A dock away from the edge, on one monitor and on the taller of two. A screen-counted strut landing on the shorter monitor. A full-width top panel that reserves only the taller monitor's stretch, for which I need a small `TopAlong` helper that sets `topSpan`. And a 1280×800 monitor with a 640×400 screen, which should yield 640×400. The file's opening comment should also state the new rule.